The keyboard tests carry their own copy of the "type one character" helper, which lowercases the byte and feeds it to the input box. Every test file also repeats the same long block of gtest, standard library and project headers. Three keyboard tests each start a fresh game just to check one more thing about the same state. I want the keyboard tests to use the shared typing helper and take their headers from the common test support. Related checks should share one game. Every behaviour now covered must stay covered: the pink next key, the colour returned to the typed key, a repaint, beginner 2 lighting nothing, and a character with no key.

Right now the keyboard test file defines a static `type_byte` that lowercases its argument and sends it through `type_and_run`. It also includes gtest, `<cctype>`, `<cstdint>`, `<string>`, and the geometry, engine, commands, headless platform, startup and store headers one by one, next to `test_support.h`. The engine, results, geometry and practice-screen tests repeat much the same block. Any test that types single characters needs this helper, so I'll put it in the shared support as `type_char` and drop the local copy. The 'Q' in the missing-key test then goes through the same path. I still need to confirm that the shared version lowercases the way `type_byte` did. The old code relied on that for uppercase letters in a line, and for 'Q' itself.

For the headers, I'll let `test_support.h` pull in gtest, the common standard headers and the engine, store, startup, commands and headless headers. Each test then includes only its own subject plus anything unusual. For this file that means `display/keyboard.h`, `test_support.h` and `text/random_lines.h`. I have to check that the support header really exports everything the remaining code uses. That covers `uint32_t`, `std::string`, `InvalidateRect`, `main_window`, `headless_box_log`, `text_source`, `typed_count` and the geometry helpers behind `face_of`. If one is missing, the build will say so, and the fix belongs in the shared header, not back in this file.

Next, the tests themselves. `ARepaintLightsTheKeyAgain` plays a game, types two bytes, clears the screen, repaints and expects `line[2]` pink. The beginner-1 test has already typed six bytes of the same kind of game. So I can put the repaint at its end: clear, assert zero pink keys, invalidate, run until idle, and expect `line[6]` pink with exactly one pink key. This now repaints after six bytes, not two, which is no weaker. It does need the current line to be at least seven bytes long, which the loop already assumes because it reads `line[i + 1]` up to `i = 5`.

`BeginnerTwoLightsNothing` plays with `typemode=2`. `KeyCellsFacesAndShiftedHighlight` already plays that exact configuration to check faces with no key lit by the drill. So the beginner-2 typing check can run at the end of it. It types three bytes with none lit, and `typed_count` ends at 4. I'll rename that test to say it also covers nothing lit in beginner two. The old "the keyboard is there" check compared `face_of(line[0])` with `finger_colour`. It duplicates what the key-cell loop already checks on specific keys, so I'll drop it rather than carry it along.

One ordering point: the beginner-2 block must come after the box-log assertion. Otherwise typing could push a box and change the count the key-cell part expects. It also must not depend on which keys the earlier loop inspected. That is fine because that loop only reads faces and never types. I'll give the merged beginner-1 test a short comment saying it also covers the repaint. That keeps the file's header summary true: pink in beginner 1, colour back, same after a repaint, nothing in beginner 2, and a character without a key.

Since the same cleanup applies in the engine tests, the key-click pair can become one looped test there too. It would compare `typed_count` against its value before typing, not a fixed 4. Whatever I do, the keyboard tests should still pin down four things. Exactly one pink key follows each byte in beginner 1. The typed key gets its finger colour back unless the next byte uses the same key. A repaint relights the next key. Beginner 2 never lights one.